The world checker in check_world fails to compile on clang older than version 16, because lambdas there capture variables bound by structured bindings in range-for loops. This blocks anyone building with an older clang toolchain. The file should build on those compilers, and the checks must report exactly the same problems as before, with the same message text.

Two loops in check_world destructure pairs with structured bindings. One is the road check over road_legs(), which binds a and b. The other is the victory and defeat node check over nodes6, which binds name and side. In both loops a lambda captures the bound names by reference. The road lambda uses a and b in its error string, and the find_if predicate compares against name. Capturing structured bindings in a lambda only became valid with C++20, and clang before 16 rejects it. That is why the build breaks there.

The least invasive fix is to iterate over the pair itself and copy its members into ordinary locals: const int a and b from leg.first and leg.second, and a const char* name and int side from node.first and node.second. The lambda bodies and the message strings stay untouched. I could instead capture explicitly with an init-capture such as [a = a], but that clutters each lambda and is easy to miss the next time someone writes one. Plain locals also read naturally. The road loop body is currently a single statement, so it needs braces now that it declares locals. A short comment will explain why the locals exist, so nobody reverts them later. Other files may use the same pattern and probably need a look too. To verify, I would build with an older clang and confirm that check_world still produces identical messages for a world that has a road crossing the sea and a missing victory site.